When an application holds several of our embedded boxes, each one costs more than it should. Every event goes through more work than needed, every timer adds its own wait to the event loop, and boxes that come and go leave records behind. A desktop that outlives the QApplication cannot be torn down cleanly. With several boxes in one host window, focus can also activate the wrong one. All boxes of an application should share one desktop that lasts only while something holds it. A new QApplication should get a fresh one. There should be a way to check that nothing is left behind.

Today the input filter's eventFilter is a chain of if/else tests on the event type. Press counting and the foreign-focus walk up the parents sit inline in it. Each timer widget owns a QTimer attached as its Qt object, and that QTimer fires OnTimer itself. AdoptForeignWindow puts an entry in the foreign map and never takes it out. DrawFocusRect walks every node with a dynamic_cast to find the user control owning a device context, and EraseFocusRects walks them the same way. QtActivated also walks all nodes looking for the form whose widget is the window. The Impl destructor calls QApplication::instance() for removeEventFilter, and then restoreOverrideCursor, without checking that an application still exists.

Probably each box sets up its own desktop today, so there are as many application-wide filters as boxes, and each filter sees every event. My plan is for all boxes to share one desktop. That brings problems of its own. A long-lived shared desktop gathers foreign windows from boxes that are already gone. The linear walks grow with the number of widgets. Several foreign windows now sit inside one host window, so activating by widget->window() lands on the wrong one.

For sharing, I add a static Shared() that keeps a weak_ptr to the desktop and a QPointer to the application it was made under. It hands back the live desktop only if that desktop is still held and the current application is the same one. Otherwise it makes a new desktop. I use a weak reference, not a static owning pointer, so an application that closes its last box pays nothing, and a desktop never disappears beneath a box still using it. The header promises InvalidProcedureCall when no QApplication exists. Shared() itself does not check for that, so I need to confirm that the constructor path raises it. For timers, a single clock drives every timer: QtTimer::Reschedule calls Schedule or Cancel on it, and Tick looks the id up again and checks the node is a Timer before it fires. A tick arriving after the timer is gone therefore does nothing, and Unregister cancels the timer's entry anyway.

There are several edge cases. AdoptForeignWindow connects the widget's destroyed signal with the filter object as context, so the connection dies with the desktop. ForgetForeign erases the widget→hwnd entry only if it still maps to that hwnd, in case the widget was adopted again. It also clears lastFocus, and resets active if it pointed there. The Impl destructor calls clock->Stop(), which deletes the clock, or lets it go once a running tick returns, in case the desktop dies inside a tick. It guards both QCoreApplication calls against a missing application. HiddenHostForm is made lazily, and ~QtDesktop resets it while impl_ is still alive. I split eventFilter into a switch with Pressed and FocusIn helpers, so the common events cost one switch.

Alongside this, the header needs the clock pointer, foreignByWidget, byDc, hiddenHost, and the new member declarations. The QtUserControl constructor records its dc in byDc, and Unregister erases it. EraseFocusRects uses byDc. QtForeignFocusIn goes through a new QtActivatedAt, which uses ForeignHolding to walk parent widgets up to the window and activates the holding foreign window. QtActivated finds its form through NodeOfObject instead of walking all nodes.

Tests should use Count() to check that creating and destroying boxes brings widgets, foreign windows and running timers back to where they started. They should check that Shared() returns the same desktop while it is held, and a new one after release or under a new QApplication. They should cover a desktop destroyed after its application, a timer destroyed while scheduled, and focus moving between two foreign windows in one host.